The "folder still there?" check is written out three times, in the MIDI export writer, the preset export and the import code, each in a slightly different form. The MIDI writer also checks whether each candidate name is taken before writing, even though the write itself refuses a taken name. There should be one shared rule for this check. MIDI export naming should depend only on the write. The behaviour stays the same: existing files are never replaced, and the next free "name (n).mid" is used.

Today writeMIDIExportFile uses a file-local isReachable that reports a failed existence check through a checkFailed out-parameter. It calls it on the folder and throws folderGone when the folder is missing or the check failed. That is the same as "exists and no error". Then, for each candidate name, it only attempts writeNewFileAtomically when the target looked free or the check failed. On file_exists it moves on to the next name, and on any other error it throws fromSystem. exportPresets repeats the folder test inline, and the import code has its own isReachable. The per-name check adds nothing. writeNewFileAtomically already refuses to overwrite, and the existing file_exists branch handles a name that gets taken between check and write. So the write alone can decide.

I'll put one isReachable(location) next to the other URL helpers and declare it in that header, documented as "a failed check counts as nothing". I'll remove the local copies and use it for the folder checks in both exporters. The import file's callers probably just need that header included. Beyond that, I should confirm that writeNewFileAtomically really reports an existing target as errc::file_exists on every platform, or the loop would throw instead of moving on. Tests should pin down three things. With "x.mid" present, the export goes to "x (2).mid" and the original stays byte-for-byte the same. A missing folder throws folderGone. A write failure other than an existing file surfaces as a system error rather than looping.